The window test fixture can focus and click widgets, but it cannot type text or choose an item from a combo box. So tests cannot drive the channel editor the way a user would. Tests need both, for example to cover adding channels, rejecting bad entries and picking tones.

WindowTest offers focus and click. click sends a synthetic press and release to the middle of the widget, and then it processes events. Editor tests need to type a channel number into the list's line edit and press Add. They also need to pick an item from a combo box as a user would. I'll add type, which sends one KeyPress and one KeyRelease per character with the character as the event text, and then drains the event queue. I'll also add pick, which sets the current index and then emits activated(index). Setting the index alone is not enough, because the window probably reacts to activated, and that signal fires only on a user choice, never on programmatic changes.

click already calls processEvents after its events, so queued slots run before the test asserts. The header needs a QComboBox include and the two declarations. The new editor tests should pin down the outcomes these helpers drive: the accepted and rejected channel strings, an empty text field afterwards, and focus staying on the list.